Turning a double into the 16-bit floor bits sits on the hot path of the level scaler, now done once per field of every record. It always goes through a general floor and clamp. In-range values should take a cheaper route, with exactly the same results.

Today IntegerBits returns WholeBits(Floor(value)). It floors in double precision, then clamps to 32767 and -32768 before narrowing. The scaler now hands IntegerBits the raw product for every field, so this runs per field, and almost every value already lies well inside the 16-bit range. There the separate floor and both clamps are probably wasted work. I keep the general path for everything outside the range and add a quick route for values strictly between -32768.0 and 32768.0. In that route I truncate to int toward zero, then step down by one when the truncation lands above the value, which only happens for negative non-integers. That gives the floor directly.

The edges need care. For -32767.5, truncation gives -32767, which is above the value, so I step down to -32768, still valid for int16. Anything from 32767 up to just below 32768 truncates to 32767. Exactly -32768.0, larger magnitudes and NaN all fail the strict comparisons and fall through to WholeBits(Floor). A test should check that both routes agree on all of these.